When the programmer runs as root and the chip image sits in a folder that belongs to another user, it follows that user's link at the image's name. It can write or lock a file of the user's that the link leads to, or make a new file where it leads. Links in such a folder must be refused unless they are the user's own or root's, and the refusal should say whose link it is. Two things should also hold. An image that appears between the look and the open is opened, never made over. A failed new image is removed only while its name still holds it.

Today `LinkMayBeFollowed` refuses a link only in one case. The folder must carry both the sticky bit and write for all users, and the link's owner must be neither the running user nor the folder's owner. A folder that another user made for himself, mode 0755 and owned by him, is not shared in that sense, and his link there matches the folder's owner. So the link is followed. When the programmer runs as root, a `TChipImage` at such a path can claim or change whatever his link points at, or create a file behind a dangling link. That is the gap I want the tests to close. The refusal text is also worded for shared folders only ("in a folder all users may write"). It needs to name the user who made the link, through `UserText`, rather than assume the folder is shared.

The rule for the chip image needs to be stricter than the sticky-folder test. The other side of this work adds a `TLinksFollowed::OwnOrRoot` mode, under which only the running user's and root's links are followed. Loosening or reshaping the shared-folder check would not cover a folder that belongs wholly to someone else. The image tests should hit both kinds of target. One link leads to an existing file of the user's, which must keep its bytes and must not be left locked; I check the lock by having a fresh `TChipImage` claim it afterwards. The other leads to a missing name in a 0700 folder, where `NameTaken` must stay false.

Checking the link only when the programmer first looks at the name is not enough, so the swapped cases matter. In those, his link is renamed into place through `ImageOpenForTest`, after the look and before the open. In one variant his own plain image was at the name when looked at. In the other, nothing was. Both must still be refused, which means the decision has to hold at the open itself. I run every case through both `Claim` and `Change`, and rename the link back between rounds so the second attempt sees the same setup.

The same hook lets me pin down a quieter race. No image is at the name when the programmer looks, and the user writes his own before the open. The programmer must open that file rather than make a blank 0xFF image over it. Claimed, the chip holds his bytes. Changed unclaimed, his bytes take the single-byte change in place.

The cleanup path needs its own test. When a file size limit below the chip's size means a new image takes no contents, the failure is EFBIG and the made file is removed. If the name is taken over by the user's file at the moment of the open, removing by name would delete his file. The made file may be removed only while its name still holds it. To stage that I extend `TAtOpen` with an `inFolder` flag, so it marks the folder with `FAN_EVENT_ON_CHILD` and can act when a child of the folder is opened. The test needs root for fanotify and skips otherwise.

On the support side I need `FolderOfAnotherUser`, which makes a 0755 folder and chowns it to `AnotherUser`. The uid 65534 that `startChild` already uses becomes that shared constant, so the tests can build the expected "made by" text. Each case then asserts the image path appears in the failure, along with the link, its target and whose it is.